When the site runs with an access key, every address must begin with "/KEY". The home, watch, maker and error pages still build addresses from the server root, such as "/watch?v=…", "/embed/…" and the player address. Their links and navigation then leave the keyed site. Every address on these pages should start with the site's root.

Today homePage and watchPage take only a `base` string, "http://" + host, which is used for picture addresses and the cannot-play note. makerPage takes nothing, and errorPage takes only status and message. The relative links, "/watch?v=", "/embed/" and "/player.swf?video_id=", are written from the server root, and pageTop and pageBottom know no root either. On a site with a key, these links drop the "/KEY" prefix. The fix is to pass the layout's `Place` to every page. It carries both `base` and `root`, so the absolute and relative forms come from one value and cannot drift apart. Adding a second string parameter to each function would let callers mix the two up.

errorPage gets a defaulted Place. That lets it be called where no place is known yet, and then it keeps the unprefixed addresses. Every caller of these functions needs updating, including the results view, which switches to Place as well. A test should check that, with a key, every href and the SWFObject address on the watch page start with "/KEY". Without a key, the addresses should stay as they are now.